When the Data Logger save dialog gets a file path it cannot open, the error box shows only "Path not found" or "Path/File access error". It does not say which file failed or why the system refused it. The message should name the path and the system's reason so users can tell what went wrong.

Right now f_Str_SavePathFileTxtCsvOnly opens the chosen file with O_CREAT and O_APPEND. If the open fails, it throws rt::Error with code 76 "Path not found" when errno is ENOENT or ENOTDIR, and with code 75 "Path/File access error" otherwise. The path and errno are dropped at that point. So when the chosen name is a folder, or a folder in the path is really a plain file, the box says nothing useful. I'll keep the built path in a local, save errno right away, and hand the code, the path and errno to rt::raiseFileError in platform/runtime/files.h. That way this dialog words its errors the same as other file errors. It is better than building a string here by hand. The codes and the rule that the stored folder stays unchanged remain as they are.

The existing test already covers both refusals, each starting from a null stored folder and from an earlier one. I'll give each case its expected description. For the folder-as-name case that is "Path/File access error: <path>: Is a directory". For the file-as-folder case it is "Path not found: <path>: Not a directory". The test then checks that the box contains "Error Description: " followed by that text. The exact wording raiseFileError produces still needs a look.